When a Classes folder or a source folder is given in a different case than it has on disk, for example ".../ENGINE/classes" when the folder is "Engine/Classes", the native project index finds nothing. The package's Inc and Src folders are skipped, and the C++ lookups that depend on them fail. On a case-sensitive file system the configured paths often do not match the disk case exactly. These folders should be found whatever their case. The package folder should still be examined only once per lookup, even when it has no Inc or Src folder.

Right now AddSourceDirectory expands the name, strips trailing separators and accepts the folder only if QFileInfo reports it as a directory at that exact spelling. AddPackageDirectoriesForClassesDirectory checks that the last component is "Classes" without regard to case, then takes the parent path. It requires that parent to exist exactly as written before it marks it scanned. A parent like "/ENGINE" on a case-sensitive disk fails that isDir check, so nothing is added. The Inc and Src children are already found with FindChildCaseInsensitive, so only the top-level existence check is case-strict.

I plan a small helper, ExistingFolder. It returns the path unchanged when it is already a directory, so the common case costs one stat. Otherwise it asks ResolvePathCaseInsensitive, starting from the root "/", for the real path and keeps that only if it is a directory. If nothing matches it returns an empty string. AddSourceDirectory uses it before NormalizeDirectoryKey, so the scanned-key is built from the real path. In the package function I swap the order. The "|package" mark is taken from the name as given, before any disk access, so repeated lookups of the same package cost nothing even when resolution is needed or fails. After that the folder is resolved. One drawback is that two spellings of the same package get two marks. That probably costs only a second resolution and listing. Whether files could then be added twice depends on how AddSourceDirectory keys folders, and that still needs a look.

Edge cases: an empty path returns empty at once, and a missing folder in any case yields nothing. The test should build a package from "ENGINE/classes" against an "Engine" tree and expect the same three files as the exact-case path. It should also keep the existing check that a non-Classes folder adds nothing.